Starting a download job clears every file ending in ".part" from each save folder, in any letter case. That includes half-finished files that other programs left in the same folder. Only this program's own leftovers for that keyword, or for the daily folder, should be cleared. Files that merely look similar must stay.

A related problem: if a keyword's folder inside the chosen save directory is a link, the job follows it and writes elsewhere. It should refuse that folder and log an error, so files always land beneath the folder the user chose.

Today `remove_part_files` opens the folder with `opendir` and walks its entries. It skips names shorter than five bytes or not valid UTF-8, lowercases the last five bytes, and unlinks anything ending in ".part" with `unlinkat`. The net is far too wide. "b.part" from a browser, "a.PART" and a bare ".part" are all deleted even though we never wrote them. Apart from names that aren't valid UTF-8, the only thing that survives is a directory of that name, because `unlinkat` without a flag fails on it. The folder itself comes from `create_dir_all`, which checks the result with `stat` and so follows a link happily.

I want the cleanup to recognise our own leftovers by their exact shape. The header will describe that shape as prefix, underscore, page, underscore, position. After that comes optionally an all-digit counter, or an 8-character lowercase hex tag (what `name_tag` yields), or a tag followed by a counter. Then an extension that `is_safe_ext` accepts, then ".part", matched case-sensitively. I'll put this in `is_own_part_name` so it can be tested without touching the disk. I strip the suffix and the prefix first and only then split the rest on '_'. That way a prefix that itself contains underscores doesn't disturb the piece count. An empty piece fails `all_digits`, which rejects doubled underscores. I take the extension from the last dot; "k_1_1.part.jpg" doesn't end in ".part" and "k_1_1.PART" fails the case check. The caller passes the prefix the workers probably name files with: `kDailyFolder` for the fixed items and the sanitized keyword for keywords. I still need to confirm that this matches what `run_workers` receives in both paths.

For the folder itself, patching `create_dir_all` is tempting, but it creates whole chains and is used for the save directory the user picked, where a link may be entirely intended. Instead, `enter_own_folder` handles only the last component beneath `parent`. It calls `mkdir` directly and calls `create_dir_all(parent)` only on ENOENT before retrying, and it accepts EEXIST. It then uses `lstat` to refuse a link and to reject a non-directory with EEXIST's text. To go with it, `remove_part_files` opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with `fdopendir`. If that fails it closes the descriptor itself, since ownership only passes on success. The "directory named *.part stays" behaviour remains, because `unlinkat` is still called without AT_REMOVEDIR.

Nearby, `download_start` should reject a save path the system can't name: a NUL byte, PATH_MAX bytes or more, or a component over NAME_MAX. For that I'll add `check_path_text` and let the `fail` lambda take a `std::string` so it can carry that error text. The launch and reveal commands get the same check, and `clip_text` keeps the quoted paths in their error messages to a bounded length.

The existing RemovePartFiles test has to change to pass a prefix. It should show that only "k_1_1.jpg.part" goes, while the uppercase form, a foreign "b.part", ".part", "k_1_1.part.jpg" and a directory with our shape all stay, and that a missing folder is harmless. Direct checks of `is_own_part_name` should cover each suffix form, a bad tag (uppercase or wrong length), too many pieces, a different prefix and a disallowed extension. `enter_own_folder` deserves a test that a symlink in place of the folder is refused and a plain file yields an error.